Some programs slip past being closed. When the watcher closes such a program, it starts a new copy of itself or hands off to a fresh process just before it ends. That successor is not in the pass's view, so it keeps running until a later pass catches it, and a chain of hand-offs can keep the program alive for a while. I want one pass to close the program and whatever it starts while being closed. It must not touch anything that was already running or unrelated, and it must count that as one try of the program.

There is a second, smaller request. If the state file could not be read at startup, counting should begin from the first pass that can read it.

Right now `watch_pass` copies the process list under `process_lock` into a `ProcessSnapshot` and an `unordered_map` of pid to start time. The rules then run on that copy. For each pid to kill, the pass takes the lock again, checks that `find(pid)` still holds the pid, looks up the start time it saw, and calls `closer->close(pid, start_time)`. If the close is `Refused`, the pass calls `forget(pid)` so the next pass reads that process afresh. Nothing looks past the processes the pass saw. A program that spawns its successor as it is being closed therefore escapes until the next pass, and a chain of hand-offs escapes for one pass per link.

Spotting successors is platform work. On Windows a new process names its parent's id. On the Linux side the table has its own way of learning about new processes. So I want the table to hand out a successor search object that the pass feeds. The pass tells it each process it is about to close, and tells it when a close was refused. It then asks the search for the next batch found before a deadline. The search may be null where a platform has nothing to offer. In that case the pass just closes its targets and stops, which is today's behaviour. A new helper, `close_with_successors`, does this loop under the process-list lock.

The loop needs two limits, because a program that respawns forever must not pin the lock. One is a time limit, `k_successor_time`, handed to `next` as a steady-clock deadline. The other is a cap, `k_successor_closes`, on how many successors get closed. The original targets don't count against that cap; only later rounds do, and the loop returns before closing the one that would go over. On a refusal I keep the existing handling, calling `forget` on the table, and also tell the search so it stops tracking that pid. A failed close is still left for the next pass to find again.

I'm dropping the start-time map. I keep the `ProcessInfo` vector itself and sort it by pid, skipping the sort when it is already sorted. That way each kill pid can be looked up with `lower_bound`, and the full `ProcessInfo` goes to the closer and the search. The search needs the name and start time, not just the pid. The `kill` list may name a pid twice, so I skip duplicates when building the targets. That stops the search from being told twice and stops a second close. The `find(pid)` check under the lock stays, so a process gone from the table is still not closed. The table wrapper used in the watch-pass tests has to forward `forget` and `successor_search` to the inner table, or it would hide the feature.

Separately, under `save_lock` and before the engine work, the pass calls `take_up_state_file`. A state file that was unreadable at start then gets picked up by the first pass that can read it, rather than being treated as absent for the whole run.

The test I want starts `game.exe`, a child `helper.exe` that the game started before the pass, and an unrelated `notes.exe`. The game is made to hand itself on five times when closed. One pass should close six processes, and no `game.exe` should be left running. The helper and notes should keep running, since the rules judge them and not the search. `tries_today` for Game should be one. A second pass should kill nothing and make no new close calls.